The recorded termination signal is kept in a volatile sig_atomic_t. An ensemble's worker threads read it while the signal handler may be writing it on a different thread, which is a data race. Reads from any thread need to be well defined, and the handler has to stay async-signal-safe.

Right now NoteSignal writes `received` as a volatile std::sig_atomic_t, and TerminationSignal reads it the same way. Volatile sig_atomic_t only covers a handler interrupting the thread that reads it. It says nothing about concurrent access from other threads. With an ensemble, several threads poll TerminationSignal while the handler can run on whichever thread the kernel picks, so formally that is a race.

I'll make `received` a std::atomic<int>. Inside a handler, atomics are only usable when they're lock-free, so I'll add a static_assert on is_always_lock_free to fail the build rather than deadlock. Relaxed loads and stores are enough: the value is a single flag that publishes no other data, and the pipe write still does the wake-up. The errno save, the pipe write and the rest of the handler stay as they are. A test could raise a signal while several threads poll TerminationSignal and check, under a thread sanitizer, that each one eventually sees the signal number.